When the device refuses a setting sent from the device settings window (or the play view), the user is never told. The setting looks applied in the editor, but the device never took it. The user should get one message naming every refused setting, the way the editors name them, after a burst of refusals has finished. The owner's closing should also show anything still untold.

Today CKvsDevCtl owns fSettingsChan, a CDevRequestQueue on fChanQueue. When the controller is destroyed it calls TellUnsentSettings, which names what the channel still holds because the device never answered. Nothing reports settings the device answered with a refusal, so they pass in silence. I am giving the controller a CRefusedSettings member that watches fSettingsChan. It gathers the refused paths and shows a single message once the burst is over, never from inside the channel's answer, since that answer goes on to process the settings behind. One message per refusal would be simpler, but it could pop a modal box in the middle of the queue's callback and flood the user.

The member is declared before fSettingsChan, so it is constructed first and destroyed after the channel that calls it. Its constructor takes the serial, and I construct it right after fChanQueue, where it is declared. In the destructor I call Flush before TellUnsentSettings so the refused settings are reported before the unsent ones. The play command gets the same treatment for its two channels. Tests should cover these cases: several refusals close together produce one message, closing the controller flushes any pending names, and the controller going away while a message is up does not touch freed state.